Tapping the Quillary listing link in the item action toolbar logs its analytics event straight to Firebase, out of sight of the link event observer that tests use. That event cannot be checked, including how the first listing id is written (signed). Tests need to see it.

Right now ItemActionToolbar::openListings calls FirebaseAnalyticsTracker::logLinkToSectionEvent itself. It passes "Quillary", the screen's listingLinkSource, the item's id text and title, and the first listing id cast to int32_t and printed. LinkClickController::viewLumoPagesSection also logs to Firebase, but it then tells the observer the event. Because the toolbar goes around that path, no test can check what the toolbar sends. I want one routine in LinkClickController that logs the event to Firebase and then tells the observer. viewLumoPagesSection and the toolbar will both call it, so the two paths send the same way. Having the toolbar call the observer itself would duplicate that logic.

The toolbar keeps the static_cast to int32_t on purpose. The id's bits are read as signed, so 4294967292 becomes -4. The header comment on linkedId should say that it can hold this signed listing id, not only the item id, which is left empty when negative. The test fixture has to clear the observer in TearDown. The test should check sectionName, sourceScreenName, sourceListingId and sourceListingName on the event. It should also check linkedId for these inputs: "-4", "812", "4294967295", which is logged as "2147483647", and "-2147483648".